The sources do not share one consistent layout. Some one-line function bodies stay on a single line and others are broken out. Some switch cases put the statement on the label line and others put it on its own line. Wrapped calls and initializers break at different widths, and using-declarations are not kept in order. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. The source should read as if one formatter with one column limit had run over all of it, with no change in behaviour. That includes this pack test file.

In this test file, `Append` is a one-line function while its neighbour `Append32` already has its body on separate lines. Two assertions are wrapped early even though they fit within a wider column limit: the `CODE` chunk header check in `EmptyScenarioIsOneChunkOfFourBytes` and the `MRVCOMP_Pack` call in `UnwritablePathFails`. The `kCallF` byte table's name row is also not column-aligned with the rows above it. None of this is wrong, but it does not match the layout used elsewhere in the project. The other sources show the same things: inline switch cases, one-line helpers like `round4`, `Indent` and `Sjis`, and unsorted using-declarations.

I am not going to hand-tune each file. I will apply one formatter configuration across the tree. It should expand short function bodies and case labels onto their own lines, allow lines of about 100 columns, and sort using-declarations. Doing this file by file would drift again. What I am applying is the formatter's whole-tree output, so in this file `Append` gets its body expanded, the two wrapped assertions are joined onto one line, and the `kCallF` row is realigned. The realignment looks odd, but it is the formatter's column alignment across the table rows. I will accept it rather than fight it with a local suppression.

The risk is a formatter changing meaning, and in tests the byte literals are what matter. I will check that the `kCallF` contents stay byte-for-byte the same, with only whitespace moving. I will also check that string concatenations in the other test files keep their order. No new test is needed. The existing pack tests should pass unchanged: the 92-byte file size, the `CODE` header bytes, and the unwritable-path dialog count. If they pass, the reformat changed no behaviour.